The chess engine's core types, such as Coup, Partie and Position, sit in the global namespace today. The platform layer's types are under a bare platform namespace. Both collide easily with Qt and with other code the UI pulls in. The core and the platform layer should live under one project namespace, pawnlet, and the Qt front end should keep compiling against them. This header, which declares the move list control and its row model, has to follow. It forward-declares and uses the core types by their old global names, so it will stop compiling once the core moves.

This header forward-declares `class Coup;` and `class Partie;` at global scope, next to `QFont` and `QWidget`. It then uses `Coup*` throughout. That covers the `MoveRowModel::Row` struct and the model's `Insert`, `SetRow`, `Move` and `RowOf`. It also covers the control's `InsertMoveRow`, `RefreshMoveRow`, `SelectMoveRow`, `SelectedMove`, `RowOf`, the static `RowTextFor` and the private `ListGame`. Once the core classes are defined inside `pawnlet`, a global `class Coup;` names a different, never-defined type. Every declaration here would then disagree with the real one, and the definitions in the matching source file would fail to link up.

I am keeping the forward declarations rather than including the core headers. I only need to wrap them in `namespace pawnlet { ... }`, leaving the Qt forward declarations outside. In the header I spell every use as `pawnlet::Coup` and `pawnlet::Partie`. A `using namespace pawnlet;` at file scope would be shorter, but in a header it leaks into every includer and brings back the collisions the move is meant to avoid. The other UI headers, such as the undo records, the shell and the properties dialog, use the same qualified style. Source files can use a `using namespace pawnlet;` the way the tag-list source now does. The Qt types and the control's own class stay global, since this is front-end code and not part of the core.

Nothing about behaviour changes. Row text, selection and lookup stay as they are, and only the names the signatures refer to are different. The matching source file still needs a look. Its out-of-line definitions of `RowOf`, `RowTextFor`, `ListGame` and the rest must use the same qualified types, or a using-directive, so they match these declarations rather than declaring overloads. Any caller that passes a `Coup*` probably already sees the namespaced type through its own includes.

No new test is needed. The check is that the front end builds and links with the namespaced core. The existing tests of the move list should run unchanged, covering rebuilding a game, inserting a move row, refreshing it after an annotation or comment change, and selecting by move.